When a delimited-text bank statement writes withdrawals as negative amounts, the import quietly turns them into negative expense lines in the book. The user should be told which lines carry a below-zero amount and be asked before saving whether to keep them as they are or leave them out. Reading already marks such rows, but that mark has to reach the converted journal lines and appear in the conversion's problem list. A line whose negative amount conversion already turns into the opposite movement should not be reported.

Right now ConvertRows walks InterClt after CompleteLines and reports only empty amounts, using kEmptyAmountNote. Nothing about the sign reaches the converted lines that SaveRows writes. The save side will ask its question from MinusCount over the rows shown, which are InterClt for delimited text, so the fMinus field on the converted lines is what counts. I extend the same loop so each good line with fMinus set also gets kMinusAmountNote in ConversionList. That way the user sees those lines before the save question comes up.

There are two paths that produce lines. convertAmountRow works from the source row, so I expect the mark set while reading to come along with it, though I still need to check how line is built. Its branch that swaps KARIZEIATU and KASIZEIATU and negates KINGAKU turns a negative amount into the movement the other way, and after that nothing is below zero. So I clear fMinus there rather than warn about a line that is now positive. postDecomposedLine builds its line from the MotoRecord, so I set fMinus myself when amountOf(amount) is below Currency(). Its own turn-round branch clears the mark again, the same way. A null amount should not be marked, since amountOf of a null probably yields zero. I compare with Currency() the same way AmountBelowZero does, instead of checking the text for a minus sign.

Tests should pin down three things. A negative amount that conversion does not turn round keeps fMinus and gets one kMinusAmountNote. A turned-round line carries neither. A decomposed line with a negative amount is marked unless its branch turns it round. MinusCount on InterClt should then match what SaveRows asks about.